Answering an intercom call makes the game stall for a visible moment. In the frame the player answers, the whole conversation is read at once: script, pictures, texts, sounds and fade layer. The hitch is noticeable every time a call is taken. The ring already lasts a good while before the answer. That time should be used so that no single frame does more than a small share of the reading, whether the player answers at once, partway through the ring or after it. The conversation must play exactly as it does now, and a call that changes or ends unanswered must leave nothing behind.

Today `Intercom::cargar` deletes the previous `animacion`, builds a new `SDL_Animation` and sets its `fuente` and `conf_ruta` variables. It then calls `loadBuffer` on the whole entry that `BufferFromRar` pulls out of `data/conversaciones.zc`. Both `cargarAnimacion` and `cargarAnimacionComoJugar` go through it, so every answer pays the full reading cost in one frame. The cause of the stall is that everything is read synchronously at the moment of answering. Nothing of the ring's frames is used.

I want the player to be readable in pieces. For that I am relying on an incremental API on `SDL_Animation`: `empezarCarga` to start from the script text, `continuarCarga(n)` returning whether the reading is done, `cargaTerminada`, and `getPiezas`. Those still need checking where the player class lives. On top of that, `Intercom` keeps the entry it has begun preparing (`preparada`) and its half-read player (`enPreparacion`). A new `avanzarCarga`, called each frame of play while the call rings, reads `piezasPorFrame` pieces. In the first such frame it only pulls the script out of the archive. The answer (`contestar`) takes over that player if its entry still matches, and otherwise starts a fresh one. `dibujarAnimacion` then reads on at `piezasPorFrameContestada` pieces a frame and returns 0, drawing nothing, until the reading ends. The frame that finishes it plays the first cycle. An obvious alternative is to finish the remaining load inside the answer frame. That would only move the stall around when the player answers early, so I don't take it.

`cargarAnimacion` and `cargarAnimacionComoJugar` keep their meaning of a whole, ready player. They reuse the prepared player when it matches and then read it out with `INT_MAX` pieces. Callers that expect an immediately playable conversation therefore keep working.

Several edge cases need care. The call can change while it rings: a different variant or a new call rung over it. So each frame compares `entradaLlamada()` with `preparada`, and on a mismatch it discards the old player and starts over. The how-to-play call uses a fixed entry, so a `llamadaComoJugar` flag is set in `abrirIntercomComoJugar` and cleared in `abrirIntercom`. A call closed through `cerrarIntercom` discards the preparation. One that simply stops being open, for instance when a mission is left, is caught in `avanzarCarga` by the `intercomAbierto` check. Some scripts use `$conf_ruta$`, meaning the frozen frame that the answer saves, or contain a `<load` picture that would draw over play. For those I only remember the entry during the ring and leave all their reading to after the answer. The destructor must also free `enPreparacion`.

Outside this file, the game loop probably has to call `avanzarCarga` every frame while ringing and `contestar` when the player answers, instead of the old full load. The header gains the new members and the two piece constants. `leyendoConversacion` lets the caller know the conversation has drawn nothing yet, so it can keep the frozen frame on screen.

Tests should pin down several things. The ring itself reads nothing at first. After enough ring frames the answer touches no archive: removing `conversaciones.zc` must produce no error and yield the same player, which plays cycle 1 on its first frame. A variant changed mid-ring switches `preparada`, and the new player starts with zero pieces. An early answer gives the same result as a one-shot `loadBuffer`. At the game level, answering at once, after a few frames or once fully read must never let any frame read more than its allotted pieces, while the total still covers the whole conversation.